Our own headers are included by bare paths such as "common/websocket/..." and "platform/...". These are generic enough to collide with other projects' headers once the library is consumed or installed. Every include of our headers should name the project prefix so the origin is unambiguous.

EngineWebSocketTask.cpp includes its own header and the UTF8, HTTPConstants, HTTPUpgradeError, TCPTransport, URLError and NetworkErrors headers by paths rooted at "common/" or "platform/". Those directories are generic names. When another library on the include path has a "platform/URL.h" or similar, resolution depends on search order. The fix is to spell each of our includes as "qor/common/..." or "qor/platform/...". The common code already lives in namespace qor, so the prefix matches. I don't want to keep the short paths through an extra include directory, because that leaves the ambiguity in place.

This only works if the whole tree moves at once. Every source and test file that includes these headers needs the same rewrite, and the build's include roots and header locations must match the new layout. Test-support headers under "tests/" stay as they are. The test that matters is a clean build of the library and tests with no stale old-style include left.